The Scene3D code that changes the picture source is split up. The user's choice of a source lives in a different file from setPictureSource, and pictureLoading is written inline in the class declaration. Each belongs beside its neighbours, with behaviour exactly as it is today.

Today choosePictureSource sits in another file next to showPicture and useStandardPicture. It sets pictureSource and then calls pictureSourceChosen if one is set. setPictureSource also assigns pictureSource, but it lives in this file. Someone reading how the source changes has to look in two places. pictureLoading is a one-line inline body in the header, returning pictureLoader.busy() || arrived, while uploadMsFor and showArrived around it are defined here. I move choosePictureSource in verbatim, with its comment, just above setPictureSource. I change pictureLoading in the header to a bare declaration and define it here between uploadMsFor and showArrived.

This is a pure move, so the bodies must not change. The only thing to check is that both files still build: the function leaves the other file entirely, and the header keeps exactly one declaration of each. The header edit alone leaves pictureLoading declared but undefined, so its definition here has to land with it. Any existing tests should pass unchanged. A test can still pin down that choosing a source calls pictureSourceChosen with the new source, and does nothing more when no callback is set.